Constructing a Menu takes four loose integers for its position and size, followed by colours, a shadow callback and the entries. The four numbers are easy to transpose and make call sites hard to read. The menu's geometry should be passed as one grouped rectangle value. The tests need to construct menus that way too.

Today the quick-key, F1 help and submenu tests each construct a Menu by passing 5, 18, 9, 60 or 5, 16, 13, 63 as four separate leading arguments, and then kSubColours, an optional shadow callback and the entry list. Nothing ties those four values together, so a swapped row and column compiles silently. I want the constructor to take a single rectangle-like aggregate as its first parameter. Brace-initialising it at the call site keeps the numbers visible and in the same order, so the tests read almost unchanged. I probably do not need a separate named type at each call site.

The same reshaping has to happen in the Menu constructor itself, and probably in main_menu() and any other construction sites, which still need a look. Window or box code that already uses a rectangle type could be reused if one exists. The tests that cover quick-key search, F1 help lookup and submenu shadowing should keep passing with identical geometry. That confirms the four values map to the same fields as before.